After the full-text index is optimized, the database file on disk stays as large as it was before. The merge frees pages, but the file never gives them back. An index cache should shrink after optimizing so it does not keep disk space it no longer uses.

Today createSchema sets journal_mode to WAL and opens the schema transaction. FullTextIndex::optimize runs the FTS 'optimize' merge and then truncates the WAL with wal_checkpoint(TRUNCATE). That keeps the log from holding the rewritten index. The main file, though, only marks the pages the merge frees as free-list pages, and the file never shrinks. A full VACUUM would reclaim them, but it rebuilds the whole database and briefly needs roughly double the space. Incremental auto-vacuum is lighter. The catch is that auto_vacuum has to be set before the first table exists, so the pragma goes at the front of the schema script, ahead of journal_mode and BEGIN IMMEDIATE.

In optimize I run incremental_vacuum after the merge and before the checkpoint, so the truncated pages pass through the log and the checkpoint then shrinks the file. Databases created before this setting keep auto_vacuum off, and incremental_vacuum probably does nothing on them. Whether old caches need rebuilding still needs a look. A test should optimize an index with deleted rows and check that the file size or freelist_count drops.